The four float shader-constant calls on the device (set and get, for vertex and pixel shaders) each repeat the same register-range check and copy. Any fix to that validation has to be made four times, and the copies could drift apart. I want the range check and copy to live in one place that all four calls share. Every caller-visible result must stay exactly the same: the same D3DERR_INVALIDCALL cases, the same register contents, and the same forwarding to the bound shader. This is part of a wider clean-up of duplicated code in the device.

Today SetVertexShaderConstantF, GetVertexShaderConstantF, SetPixelShaderConstantF and GetPixelShaderConstantF each do the same three things. They reject a null constantData. They reject a range where startRegister is greater than the array's register count, or where vector4fCount is greater than that count minus startRegister. Then they memcpy four floats per register, into or out of m_vertexConstants or m_pixelConstants. The setters then also pass the data on to the bound shader's Constants().SetF. Only the array, its size constant and the direction of the copy differ. The rest of this clean-up is already folding repeated code elsewhere in the device into one shared path, so these four belong with it.

I'll add a small free function in an anonymous namespace. It takes the register array, its register count, the start and the count, plus a source pointer and a destination pointer, and returns a bool. The caller fills exactly one of the two pointers, and that choice sets the direction. A non-null source means a write into the array, otherwise the function reads out to the destination. If neither pointer is set, it returns false. A member template over the array would also work, but a plain function that takes the size as an argument fits both arrays and touches nothing in the class declaration. Passing both pointers makes the source win, which is fine because only these four call sites use it.

The comparison has to keep its present form. Subtracting start from the count only after checking start against the count means a huge start plus a huge count cannot wrap around and slip through. A zero count at start equal to the register count still passes, and memcpy then copies nothing from a one-past-the-end address, the same as now. The getters no longer need their own null test. They pass nullptr as the source and the caller's buffer as the destination, so a null buffer reaches the neither-pointer case and comes back as D3DERR_INVALIDCALL, as before. The setters keep their explicit null check ahead of the call. That part is redundant, but it makes the rule plain to read. Forwarding to the shader still happens only after the helper succeeds, so a bad range never reaches SetF.

Nothing outside this file needs to change for this part. The header needs no new declaration because the helper is file-local. The std::memcpy calls move into the helper, so the existing include that provides it still covers them.

Tests should pin down the boundaries rather than the refactor. A full-range set followed by a get should round-trip the values for both vertex and pixel constants. Setting vector4fCount of zero with start at the last valid index plus one should succeed. Start or start plus count past the limit, including values large enough to overflow a naive sum, should return D3DERR_INVALIDCALL and leave the stored values unchanged. Null data should fail for both set and get.